Saving a store's manifest still builds one complete string each time. The texts of snapshots that no longer change are kept so they need not be rewritten, but they are copied into that string on every save, which costs time and memory when there are many tensors. The saved manifest should be produced and stored in pieces, without joining them, and must stay byte-for-byte the same as today.

Today the overload of manifest_to_json that takes a SnapshotText callback passes each supplied text to out.raw, which copies it into the writer's buffer. It also reserves size_estimate of the whole manifest, so the buffer holds every finalized snapshot's text again. SharedManifest::persist then hands that one string to storage.put. Instead I will have the writer only record a mark where a supplied text belongs, and collect the pointers in order. The result becomes a ManifestText: a skeleton string plus (offset, pointer) inserts. Its parts() returns spans that alternate between skeleton pieces and the texts. The size estimate will count only the non-finalized snapshots. This overload no longer returns a plain string, so the single-argument manifest_to_json has to call write_document and write_manifest directly rather than delegate. persist switches to storage.put_parts, and I still need to check that every backend supports it. I also need to confirm that mark() places the separator and indentation exactly as raw did.

The inserts hold pointers into the caller's texts, so those texts must outlive the parts. In persist they live in kept, which is moved into texts_. Moving the map probably keeps the strings where they are, but I want to check that. The test should join the parts and compare them with the plain manifest_to_json output in three cases: every text supplied, every other one null, and an empty manifest.